The time-axis nice-scale algorithm works only as one monolithic call. Tests can see the final scale and ticks, but not the intermediate decisions: which time unit was picked, which increment, how week ticks are laid out, or how ticks beyond the data are trimmed. When a scale comes out wrong, there is no way to tell which step caused it. Each step of the default nice scale should be reachable on its own from test code, so each decision can be checked in isolation.

The test-access struct CmTimeScaleImpl already exposes private pieces of CmTimeCls, such as mNumParts, mParts and mSetNumParts. It gives nothing for the default nice-scale path, which probably lives in nice_scale.cpp (the planned comment points there). I plan to add thin static wrappers, one per step, instead of only testing mFindNiceScale end to end. The steps are: choose the unit, choose the increment, generate week ticks, and trim ticks. A full-run variant, mDefaultScale, returns the unit and increment alongside the outputs mFindNiceScale produces. That way an end-to-end test can also assert the intermediate choice. I also need a wrapper over mGetMonthAndDay, since week ticks depend on mapping a year and week to a month and day.

Several edge cases should be pinned by tests. For the unit choice, hundredths and tenths are reported as themselves but become thousandths internally. A format without parts reports 0, and mDefaultScale reports xNoPart for it. The increment should land near (minTicks + maxTicks) / 2 ticks, rounded up to the unit's factor list. Week ticks should step the given number of weeks from the starting week, which deserves a check across a year boundary. Trimming should use the midpoint of the unit, as mTrimScaleTicks does. Internally these steps may be private members or file-local helpers of nice_scale.cpp. They still need a look, and may need to be lifted so the wrappers can call them. The wrappers other than mMonthAndDay need matching definitions in the implementation file.